On a layered foundation whose top layer is only moderately stiffer than the one below, such as 6 in. of 20,000 psi over 5,000 psi, the nodal flexibility can fail to be positive definite. The run then gives a contact that may change with the nodes listed out of contact, and only warns. When every lower layer is softer than the top one in both bulk and shear, the run should give a sound, energy-storing flexibility. The warning still has to be covered by a case that remains indefinite.

Today SolFle falls back to taking what the lower layers add at the nodes themselves only when StiffTopLayer holds, meaning every layer below has at most a tenth of the top layer's modulus, and PositiveDefinite fails. A contrast of four, as in this test's 20,000 over 5,000, is not covered. The terms still draw energy there, because a node's own term is spread over its area while its neighbours act as point forces. The sound condition is that every lower layer is softer in bulk and in shear. The added deflection is then a positive definite function of distance, so taking it node to node stores energy. I add that as a second trigger next to StiffTopLayer rather than loosening the tenth, because a bare modulus ratio ignores Poisson's ratio.

That breaks AFoundationWithoutPositiveDefiniteFlexibilityIsSaid. With .4 below, the lower layer is softer in bulk and shear, so the fallback probably cures the case and the two-message warning no longer comes. I keep the test by raising the lower ratio to .49. Its bulk modulus, 5,000 over 3(1 − .98), then exceeds the top layer's, and neither trigger holds. The test should still pin a normal end with both messages, and its comment should say why .49 is used.